write_eps() accepts images or bounding boxes larger than the EPS header can hold. It then silently writes a file that draws something other than what was asked for. Oversized or negative sizes should be rejected with a clear Python error that reports the offending image and box dimensions.

Right now write_eps_py checks only that box is a pair of ints, then hands columns, rows, box_width and box_height straight to the writer inside run_writer. The header stores these sizes modulo 65536, so a 70000-column image or a large box wraps around. The result is a well-formed EPS that renders wrong, with no warning. A negative box would probably be mangled the same way. The writer itself has no way to report this, so I'd rather refuse up front in the binding, before any file is opened. That also avoids leaving a partial or bogus file on disk.

I'll raise py::value_error when columns or rows exceed 65535, or when either box dimension falls outside 0 to 65535. The message will include all four numbers so the caller sees which one is wrong. Exactly 65535 stays allowed. Tests should cover 65535 passing, 65536 being rejected for each dimension, and a negative box being rejected. They should also check that no output file is created on rejection.